Adding an http(s) torrent link from the command line still needs a separate pool of background jobs. The command-line path starts that pool, passes it through the window session and joins it at shutdown. The web API's add by URL is now expected to fetch http(s) links in the background on its own. Command-line adds should rely on that path alone, so this extra machinery and its shutdown ordering can go away.

Today add_torrent_from_command_line takes a background_jobs& and splits links in two. A magnet goes straight to webui.add_torrent_by_url, while an http(s) URL is wrapped in fetches.run so the fetch does not block the thread that pumps the engine's alerts. That pool is created in program_run, and a reference to it is threaded through host_window_session. It is joined in two places: on the early-exit path, and in finish before the resume data is flushed, so that a pending fetch still gets added. If add by URL already fetches in the background, all of that duplicates work. I will call host.webui().add_torrent_by_url(text, mode) for every link and drop the parameter, the include, the member and the joins. I will also reword the header comment so it says the web API does the fetch.

One thing to check is that add_torrent_by_url really returns at once for http URLs. Otherwise the command line could stall alert pumping. The other is that a fetch still running at shutdown is either finished or dropped cleanly before resume data is saved, since the explicit join is gone. A test should pin down that an http URL on the command line does not block the caller and that the torrent still ends up added. A bad link should still show up among the failed adds.